The column-role vocabulary (the Role enum, its user-facing labels, and turning a user's picked text back into a role) sits inside the list-reading code. Anything needing roles has to depend on the whole list reader. Roles should live apart from it, with identical labels and pick behaviour.

Today the header declares the Role enum with fixed values Person through Ignore, the kRoles array in offer order, and role_label and role_from_pick. The source file holds the kRoleLabels table, which role_label indexes by the enum's numeric value. role_from_pick folds the pick and compares it with each folded label. It also accepts "site" as Job and returns nullopt for anything else. None of this depends on the grid, the context or the matcher. It is just a vocabulary that shares a file with the reader, so I am taking it out of here rather than leaving a forwarding declaration. The definitions probably belong in a small roles unit of their own, with every user of Role including that.

Some things must survive the move. The label order has to match the enum values, or role_label returns the wrong text. The "site" alias has to stay, and matching has to stay fold-insensitive. In this header, <array> was only there for kRoles, so I drop it, but the remaining declarations still need a check that nothing else uses std::array. Callers of Role, kRoles, role_label and role_from_pick, including the reader itself, probably need the new include. A test should pin a label for every role, a round trip through role_from_pick including the spaced and differently-cased labels, "site" mapping to Job, and an unknown pick giving nullopt.